The exponential index curve can go through zero or below. For series that rise and then fall at the end, such as LMO01A in the alge001 Tucson file, the least-squares exponential dives through zero near the end. Dividing by that curve gave indices from about -730 to 636, which is nonsense. An index curve must stay positive over the whole series. When the exponential cannot do that, the series should get a straight line instead. If even the line goes below zero, it should get the mean. Either way the user must be told that the fit changed. The preview should say so, and a run over an edit list should leave a notice in the message log naming the record. Ordinary decaying series must still get a plain exponential, with no note.

Today ExpRegression fits the free modified exponential and hands back the curve with no check on its sign. On a series that climbs for a century and drops at the end, the best fit bends down steeply. It crosses zero inside the series span, so the index it divides out flips sign and grows huge near the crossing. The fit is correct as least squares, but it is useless as an index curve.

I considered constraining the exponential fit itself to keep it positive. That is harder to get right and would quietly change fits that are fine today. A fallback chain is simpler and easier to explain. First try the exponential. If its minimum over the series is not above zero, use what LineRegression gives for the same values. If the line's minimum is not above zero either, use the mean, which is what PolyRegression at degree 0 returns. Reusing those two functions means the fallback curves match the existing line and mean fits exactly, so the test can compare against them at a tight tolerance. Each fallback sets fit.note, with wording containing "straight line" or "mean". The note stays empty when the exponential is kept. ApplyIndexFunction then has to pass that note out to its caller. DoIndexFunction, which has no preview, should log it as a Notice together with the record's id. That wiring still needs a look in the index code.

Some edge cases need care. Missing rings (zero values) have to stay zero after indexing. A plunge from 300 to 2 halfway through defeats the line as well, since it goes negative, so that series must land on the mean. A smooth collapse that is then clamped at 5 should defeat only the exponential. A decaying exponential with a positive asymptote must keep its own fit and carry no note.

The regression test should read LMO01A from the reference alge001 file. It should also use a synthetic collapse, a step plunge and a plain decay. For each one I will assert that the fit is ok, that the curve has the right length, that its minimum is above zero, and which curve was chosen, judged by the note and by equality with the line or mean fit. The index-function test should check that the real series gives positive indices under 300. It should also check that the edit-list run logs exactly one notice naming LMO01A.